The code that reads the running program's own location from /proc/self/exe is repeated: the sound-library loader and the application's crash-report naming each have a private copy, with different buffer sizes and fallbacks. These should share one Qt-free helper, so that both agree on how the path is found. Library lookup and the reported module name must behave as before.

Today `libraryPath` returns a name containing '/' unchanged. Otherwise it joins the name to `libraryDirectoryOverride()` or, when that is empty, to a local `executableDirectory()`. That function calls `readlink` on /proc/self/exe into a PATH_MAX buffer and returns "." when the read fails or the path has no slash. `moduleName` in the application code does the same read with a 4096-byte buffer. I am moving this into a base-level helper that reads the link once and offers the full path, the directory and the file name. `Errors.h` moves to base too, so this capture code stops depending on app.

The helper's directory is documented as empty when the path is unknown. Using it bare would give "/name", so I test `executablePath().empty()` and keep the "." fallback. I should still check what the helper returns for a path with no slash. Tests should cover three cases: a name containing '/' passes through, a non-empty override wins, and with no override the name sits next to the executable. The includes of `unistd.h` and `climits` are no longer needed here.